The corpus test can already load each good BMP, draw it the way the program does and compare it pixel by pixel with an ImageMagick reference. The header now also declares palette creation, saving, conversion to and from device bitmaps, and expanding palette blocks to 8 bits. Their tests need the same drawing and comparison, but the helpers for that are private to the corpus test. I want them available to any test, with the corpus test still comparing exactly as strictly as before, so the new functions get checked against the same pixel-level standard.

Today the corpus test keeps four helpers in its anonymous namespace. `Rgb` holds a width, a height and packed r, g, b bytes, top row first. `ReadPpm` parses a binary P6 file, skipping whitespace and `#` comments between fields, and refuses anything whose maximum value is not 255 or whose data is too short. `Draw` makes a top-down 24-bit DIB section and fills it with a given colour. It draws the block with `SetDIBitsToDevice`, flushes GDI and copies the rows out, turning BGR into RGB and dropping the row padding. `CountDifferences` returns -1 when the sizes disagree and otherwise counts the pixels whose three bytes differ.

The new functions all produce or transform pixels. Their tests will want the same checks. Drawing an expanded 8-bit block should give exactly what the original RLE or 4-bit block gave. A saved and reloaded block should draw the same as before saving. A block made from a device bitmap should match what was drawn into it. Copying these helpers into each new test file would let the copies drift, and the corpus comparison only means something if every test draws through the same path. So I am moving them, unchanged in behaviour, into a shared support header next to the existing BMP builder, and the corpus test will include it.

While moving them I am renaming `Draw` to `DrawDib`. Inside one test file's anonymous namespace the short name was fine. As a shared helper it is too generic and might collide with a local name in some test. `Rgb`, `ReadPpm` and `CountDifferences` are specific enough to keep their names, so the corpus test only has to change the one call site. That call still passes colour 0 of the block's table as the fill. Run-length skips leave the surface as it was, and ImageMagick shows colour 0 there, so this fill has to stay exactly as it is. Otherwise RLE files with deltas or early end-of-line codes would start to differ.

Some points need care. The helpers leave the anonymous namespace, so in the shared file they should be declared `inline`. Otherwise two test files that both include the header would define them twice at link time. `ReadPpm` calls `ReadFileBytes`, which the corpus file currently gets from somewhere else, probably the bmp_builder support. I need to check where it lives and make the new header reach it rather than assuming it. The header also needs `windows.h` and the dib header, since `DrawDib` uses `DibBlock`, `DibBits`, `DibInfo` and GDI calls. The error handling of `Draw` must survive the move as is: if `CreateDIBSection` fails, it deletes the DC and returns an `Rgb` with the size set but no pixels. `CountDifferences` then reports -1 for that case rather than 0.

Nothing else in the corpus file should change. `CorpusFiles` stays where it is. The loading and refusal checks are untouched. The comparison loop calls the same three steps it called before.

As for tests, the corpus test itself is the first guard. After the move it should compare the same files and find zero differences in each, as it expects, which shows the move changed nothing. The new tests that use these helpers belong with the functions they exercise. Round trips through saving and through expansion to 8 bits should report zero differences against the drawing of the source block. That matters most for RLE4 and RLE8 sources with skipped regions, where the fill colour decides the result.